The first-use window, which appears when a key still has its original PIN, is not announced by screen readers when it opens, so blind users miss the prompt to change the PIN. It should be announced like a dialog. It should not block other windows, and Escape should close it just as its close box does.

Today OneUseWdCtr is a plain QWidget. Assistive technology sees a generic window, so a screen reader stays silent when it appears. Its closeEvent already ends whatever runs modally, as the button does. Changing the base class to QDialog gives it the dialog role that gets announced. I keep it non-modal, and its own button still opens the shared OneChangePinCtr with exec. The header has to include QDialog instead of QWidget, and the constructor has to pass parent to QDialog. The countdown Carrow, the about window and the tip window get the same change.

The catch is that a QDialog turns Escape into reject(). By default that hides the dialog rather than closing it, so our closeEvent cleanup would be skipped. I override reject() to call close(), so Escape goes through the same path as the close box. A test should check that Escape fires the closeEvent behaviour and ends the modal run, and that the window is still not modal.